The serial and GPIO configuration dialogs each repeat the same check in several places. They read an address from an IP control, confirm that all four octets are filled, and otherwise show a string-table message and stop. Each copy is written out by hand, and so is the "done / failed" reporting after a write. The repetition makes the dialogs harder to read and makes it easy for one copy to drift from the others. I want this handled the same way everywhere. The prompts, their order and the messages the user sees must stay exactly as they are.

In the serial dialog, LoadSettings and OnSet both call m_nodeAddressCtrl->GetAddress(node), compare the result with 4, and show IDS_SET_NODE_ADDRESS on a mismatch. OnSet then repeats the pattern for m_peerAddressCtrl with IDS_SET_PEER_ADDRESS. The GPIO dialog does the same with its node and manager controls. Both OnSet functions end with an if/else that picks IDS_SET_DONE or IDS_SET_FAILED. I'm moving the check into a single helper in SnmpDialogSupport next to DottedAddress. It takes the owner widget, the control, the string id and an out-parameter, and it returns whether the address is complete. Because the caller passes the string id, LoadSettings keeps its own message. I chose a free function over a base-class method because the dialogs already share that support file rather than a common base. The result message becomes a single MessageBox::Show with a conditional.

Order matters in serial OnSet. UpdateData(true) runs after the node check and before the peer check, so the operator still hears about a bad peer address when the port number also failed. I keep that sequence. In GPIO OnSet no work sits between the two checks, so they can be chained with ||. Short-circuiting keeps "node first, one message only". While I'm in the GPIO dialog, OnPortChange repeats LoadSettings plus UpdateControlStates, and I'll point it at OnGet. That function probably does the same two steps, which I still need to confirm.

The tests should pin down that each path shows exactly one expected message id and sends no requests when an address is incomplete. The defaults and board-value cases can become data-driven rows.